The platform headers (input, clock, window) now live under app/platform, so the metaball tests no longer build against their old paths. The hidden GL window that the render test opens is also never closed when the process ends. It should be closed the same way as in the other GL test suites, so the test binary shuts down cleanly.

Today the metaball test includes app/CInput.h, app/Clock.h and app/GLWindow.h. Those headers have moved into app/platform, so the includes have to follow. The GL test, RenderDrawsEveryTriangleWithUnitNormals, opens the global glWindow hidden at 1024 by 768 and then draws. Nothing closes that window when the process exits, so the window is probably torn down late, during static destruction. The IHLF, render, sea and HLF-loader helpers are getting a shared closer from support/WindowAtExit.h. I'll use that rather than closing the window at the end of the test body, where a failed assertion part-way through would skip the close anyway.

I register the closer right after the ASSERT on Init, so it runs only when a window really opened. If Init fails, the test returns early and nothing is registered. Another test in the same process may also open glWindow, so I still need to check that registering twice is harmless. The render assertions themselves stay as they are. A good check is that the test still passes under Xvfb and that the binary exits without error once the window is closed.